The JPEG encoder's forward DCT runs only as plain C++ or four-wide SSE2, so processors that have AVX2 get nothing from their wider registers. The transform should use AVX2 when the processor supports it and fall back otherwise. Its output must stay byte-identical to the plain path.

Today ForwardDCT takes the vector transform only when Path equals CodePath::Sse2 and otherwise runs the scalar one. roundProducts uses the same equality test, and so do the colour conversion and the AC symbol walks in other files. A processor with AVX2 still gets the four-lane transform. I'm adding an Avx2 value to the enum. ForwardDCT checks for it first, under OSTREL_JPEG_AVX2, and hands WorkBlock to forwardDctAvx2. AVX2 is only for the transform, so every other check must give Avx2 the SSE2 code. If those checks stayed as "== Sse2", an Avx2 encode would quietly run scalar code there. Changing them to "!= Scalar" is simpler than listing both vector paths in every place.

AVX2 support depends on the processor, not only on the build. So fastestCodePath stops being constexpr, works the answer out once at run time, and hasCodePath is added. Tests then need to show that the eight-lane DCT matches the scalar one bit for bit, including on rounded inputs. They also need to show that every path the machine has writes the same file bytes as Scalar, and skip only when the build has no vector path at all.